Several initializer entries in the update step table are laid out unevenly. Some lines run past the configured column limit, and some argument groupings differ from what the project's formatter produces, so running the formatter now rewrites the file and gives noisy reformat changes. The test sources have the same drift. The wanted outcome is that these sources already match formatter output, with no change in behaviour, strings or step order, so later changes show only real edits.

The `steps()` function builds a static `QList<Step>` in which each entry holds a key, a display name, a series of status strings, a file path, a `Reload` value, a boolean and a `LineRule`. The "categories" and "mandata" entries put the key, the name and the first status string on one line that is probably too long for the column limit. The "engines" entry splits the corrupt-file message, the `\\data\\data.ist` path and the trailing fields differently from how the formatter would pack them. I am only re-wrapping these entries. I am not moving or editing any literal, because the tests compare log lines exactly against strings such as "Status: Downloading Latest Category Map " with its trailing space, and against "Status: Updating the Engines failed: the file is corrupt".

I could hand-edit to some other style, but matching what the formatter emits is the only layout that stays stable. The same pass covers the test files: the `QTest::newRow` chains and the `QCOMPARE` lists with `QStringList` arguments are re-wrapped the same way, with their contents untouched. No new test is needed. The existing suites in `TestUpdateBox` and `TestUpdateFraming` should still pass unchanged, and running the formatter again afterwards should report no differences.